When the CLI is run to list devices, or to show help, the log's closing line gives exit status 0 as "updated", even though nothing was updated. The log's outcome word should read "listed" for a listing and "help" for help, matching the device-list JSON's "listed".

Today CliOutcomeName takes only the exit status, so kCliUpdated always maps to "updated". DeviceListJson works around this by checking exitStatus == kCliUpdated itself and writing "listed". The closing log line in main calls CliOutcomeName(status) with no context, so a listing or help run is logged as "updated". The mapping for a listing lives in one caller only, while the other caller has no way to ask for it.

I'll give CliOutcomeName a `list` flag that defaults to false, so existing callers keep their meaning. With the flag set, kCliUpdated maps to "listed", and DeviceListJson drops its own check. main passes cli.list, and for switchHelp it writes "help" directly. "help" is not an outcome that derives from a status, so it stays out of the shared function. Only a status of 0 changes with the flag; every other status keeps its word. Tests should pin down that (kCliUpdated, true) gives "listed", that (kCliUpdated, false) gives "updated", and that a non-zero status gives the same word whatever the flag.